The COM log code includes the application's page header and start-up header just to reach the log folder path, which sits in the app-wide state. Lower layers should be able to use the working-folder paths and page handles without depending on the app layer.

Today StartLog builds the log file name from g_app.szLogPath. That pulls in app/startup.h for AppState and app/com_page.h for the page handles. The same pattern shows up in the generator, boot and serial sources and in settings. The four folder paths (exe, settings, log, bin) live in AppState next to the window title and banner, with kPathSize beside it in app/startup.h, so anything that needs a path depends on the app layer. I am moving the paths into their own struct in a platform header, exposed as g_folders, and switching includes to platform/page.h. Putting the paths under AppState in a different header would still tie this code to app state.

StartLog keeps building the same name format from g_folders.szLogPath, with its length check and the "log path too long" message. CreateWorkFolders needs to use member pointers on the new struct and call g_folders.Reset() in place of the memsets. The core test reset also has to clear g_folders. The log, settings and work-folder tests should set paths through g_folders. The log test should check the same length boundaries, including sizeof szLogPath - 1.